The window-closing tool (x11-close-window) sometimes dies with an X error when a window vanishes while it walks the window tree, for example when an earlier program exits at that moment. It should treat such disappearances as harmless, keep going, and close the windows that do match.

Right now main opens the display and calls close_matching on the root window. That walks the tree, reads each window's title and closes those matching argv[1]; main then calls XSync. Nothing installs an error handler, so Xlib's default applies. If a window is destroyed between being listed and being queried, the server sends an error, probably BadWindow. The default handler prints it and exits the process, so the tool dies partway through instead of finishing and returning its result.

The simplest fix is to install a handler right after the display opens that ignores every error and returns 0. A handler that checks error_code is another option. But a vanished window is the only expected failure during this walk, and any other error would not change what the tool can do anyway. Ignoring everything keeps the code small. Because the handler is installed before close_matching and the XSync that follows, errors delivered during that sync are swallowed too. A test should destroy a window mid-walk and check that the tool still closes the remaining matches with a normal exit status.